The GUI test suite has grown heavier than it needs to be. Several tests check the same behaviour twice, split one scenario across two slots, or exercise failure paths that add setup without adding much confidence. Dialogs and the picker window are found by polling the top-level windows, which waits a long time before failing when a window never appears. I want the colour, settings and layout tests trimmed to lean, single-purpose scenarios. Each should find its windows directly through the fixture and keep only the checks that pin down the behaviour, so the suite stays fast and easy to read.

The colour test's `choose` helper builds the offered list by hand. It walks `menu->actions()`, appends each submenu's actions to the same list while iterating, records text plus a '-' for disabled entries, then loops a second time to trigger the match. That works, but it is fiddly. Asking the menu for `findChildren<QAction *>()` gives every action in one recursive pass, so I can record and trigger in a single loop. Whether submenu actions really are QObject descendants of the top menu depends on how `createContextMenu` parents them, and that still needs a look. Order changes too, but every caller only uses `contains` on the result, so order does not matter. Triggering inside the loop is fine because `findChildren` returns a snapshot list.

The error-letter table is a `QHash<QChar, QString>` for four fixed letters. A plain array indexed by the letter's position in "DLNT" says the same thing more directly. The catch is that an unknown letter gives index -1 and reads out of bounds instead of yielding an empty string. The `errors` column must therefore only ever hold D, L, N or T. I'll check the data rows.

The contrast and simulation tests are one story told in two slots: read-out, plate colours, adjust to AA, undo, then simulate a vision and hide the read-out. I'll merge them into `contrastReadoutAndPreviewMenu` and check the plate once after the boxes change rather than before and after. I'm also dropping some checks. The separate "AAA offered" check goes, and so does the "AA greyed once passing" check. The bg-777777 case where even AAA is unreachable for the foreground goes as well, along with the `ShowContrast=0` ini check. For that setting, the restart via `f.start()` that shows the read-out still hidden already proves it persisted. I'll keep the unreachable-background entry check, since it rides along on the AA choice for free.

In `colorBoxOutAndIn` the broken-palette branch needs a second file path, a handwritten bad file and a message assertion about the offending line. I'll drop it and point both dialogs at the saved file. In its place I'll assert `f.messages.shown` is empty after the round trip, which guards against import warnings appearing on good input. Whether the bad-line refusal is covered elsewhere, for example in a palette-parsing unit test, is something I should confirm rather than assume.

Elsewhere, `test::window` polls `QApplication::topLevelWidgets()` under `qWaitFor`, so a missing window costs the whole wait timeout before returning null. The settings and layout tests can get "FrmSet" and "frmAbout" through `f.control<QWidget>`, and the picker through `f.form->picker()`. Once those call sites are gone I'll delete the helper. The layout test then needs the picker window header included. The settings autosave test becomes a single "on" case with an inline expected ini. The "off" row showing nothing extra is written goes with the data function.

What the tests should still pin down: the exact read-out strings before and after typing, AA adjustment to 767676 and its undo, the simulated preview colour matching `simulateVision` while the hex box and code line stay red, the read-out hidden across a restart, the exact palette file tail, import wrapping from the last swatch, and the Ctrl+Shift+C declaration on the clipboard.